Sheets with a few very long text cells get cut into bands only by cell count, so one band can hold a huge amount of text and its memory swells. Bands should also stay bounded in the bytes of text they hold. A sheet that ends up as a single band should be read whole rather than banded.

Today RowBands::beforeCell hands a band over only once the builder holds BandCells cells. That check happens before a cell of a new row, so bands stay made of whole rows. A sheet of few but very long text cells never reaches that count. Everything then piles into one band, and the text pool grows without any limit. I'll also cut when the builder's text bytes reach a byte limit. This needs a byte-count accessor on SheetBuilder that reads the text pool size. The cut still happens only on a row change, so a band can run past the limit by up to one row's text. Bands that come from the bytes test still stay near the limit.

BandTally's handOver also counts bands. A caller that sees only one band can then hold the sheet whole and let the loaded bytes go. The text reader gets a similar test for files with few lines. A test should feed twelve rows of 1 MiB text, expect three bands, and check that each band's text is at most BandBytes.